A long program produces one statement record per data byte, often tens of thousands of them. Each record carries its own operand string and a mnemonic view, which makes records large and memory-heavy. Records should hold no text of their own. Operands must read back exactly as written.

Today every StatementEntry owns a std::string operand and a std::string_view mnemonic. The struct's comment already orders fields by size so there are no holes, yet a std::string alone outweighs all the small fields together. The mnemonic is redundant with row, which indexes the table words, so row can stand in for it, with -1 marking a data byte. For the operand, I am choosing one shared buffer in AssemblyContext, with each record holding an offset and a length into it. Interning every operand in a map would cost more, and giving records pointers would leave them dangling as the buffer grows. I add operand_of to read an operand back and set_operand to store one.

There is one subtlety. The two bytes of a word or dbyte label field name the same label. If the buffer already ends with the text, the second record reuses the first record's bytes instead of appending them again. An empty operand also matches, leaving an offset at the end of the buffer with length 0, and that is fine. The text passed in must not view operand_text itself, because appending could reallocate the buffer. resolve_operand, fix_variable_values and find_label_uses switch to these helpers, and rec.operand.clear() becomes zeroing operand_length. Other readers of rec.operand or rec.mnemonic still need a look. Tests should confirm that an operand round-trips through set_operand and operand_of, that a repeated label field is shared, and that statement_length is unchanged for records now built with row.